Saving or loading a module configuration has no user interface in the Qt program. The module and status device services are never registered with the device manager, so the engineer's tree windows have nothing to run these operations through. The operation itself also has no window to show its progress and no way to ask which entries to include. When the program starts with windows, a configuration save or load should show its progress in a log window that can be aborted. It should also open a dialog, with every entry ticked at first, where the engineer picks the entries to save or load.

At present, CreateDeviceManager builds the device manager, sets the message sink and registers only the TalkService and UnitService device services before loading the base units. Nothing registers a module service or a status service. The module layer has no hook through which it can reach the main form's log windows or the shell's dialogs. The shell has no selection dialog at all. The tree windows that replace the old empty TModuleTreeWindow need device commands and device status, so those services must be in place.

I plan to give the module layer one struct of callbacks, TConfigurationUi, installed through SetConfigurationUi, rather than having it include app or Qt headers. TMainForm::ConfigurationWindows builds the struct. OpenProgress, AddProgress and CloseProgress map onto logWindowManager_'s Open, AddLine and Close, and the abort callback is wrapped so it ignores the ILogWindow argument. Select converts each TSelectionEntry into a name and image-index pair and passes it to a new virtual IAppShell::SelectEntries. That virtual's default keeps every entry and returns true, so headless runs and tests still get a full save or load without a dialog. TQtShell overrides it with the real dialog. Declaring the struct forward in the form's header keeps that header light.

The ordering has to be right. The UI must be installed before TModuleService is registered, and ModuleService goes in before TalkService. StatusService comes after the talk interface factory is registered, in case it needs talk interfaces (that dependency still needs a check). Teardown is the sharp edge. The callbacks capture this and use logWindowManager_, so the destructor must call SetConfigurationUi with an empty struct before logWindowManager_.reset(). Otherwise a late progress line would reach a freed manager. The callbacks also assume logWindowManager_ already exists whenever they run, since they reach it through this only when called. That is probably true from the construction order, but I need to confirm it.

A test should check two things. First, with a headless shell, a configuration selection keeps every entry in order and reports no cancel. Second, a progress window opened through the callbacks receives its lines and runs the abort callback when aborted. A destruction test should also show that no callback reaches the log window manager once the form is being torn down.